Message boxes and yes/no questions currently treat their text as HTML whenever it looks like markup. A file name such as "<b>run</b>.log", or a system reason containing "<", can then show up bold, garbled or cut short. These dialogs should always show text exactly as written.

QtDialogs::MessageBox and AskYesNo build a QMessageBox from the given text and leave its text format at the default. Qt then guesses whether the text is rich text, so anything that looks like markup gets rendered as markup. The texts passed here hold file names and the reasons the system gives for failures, and none of those is ever meant as HTML. The fix is to set Qt::PlainText on each box before exec. That is simpler and more exact than escaping every caller's string. Newlines in the message should still show as line breaks in plain mode, so multi-line reasons keep their shape.

The same problem probably reaches other places: labels that show device or file names, the viewer's status-bar label and its own message boxes. Tooltips have no plain-text mode, so there I escape the text and wrap it in a white-space:pre paragraph. A test should open both dialogs with text containing tags, entities and "<", close each one from a timer, and check that its textFormat is PlainText. AskYesNo should still return false when the answer is No.